Typing a search word that starts with punctuation, such as "/faq" or ".org", skips the word index and reads every stored text. Such searches should use the index for the letters after the punctuation, while still matching only texts containing the punctuation too.

Today `probe` starts reading letters at position zero. The part of the loop that decides what counts as a letter still needs a look, but probably a leading '/' or '.' ends the key before it starts. That leaves `letters` at zero, so `find` has no key to narrow with and falls back to `holdsAll` over every slot. That fallback is correct but slow. The letters after the punctuation start a word of the text, so I can skip the leading non-word characters and key on what follows. I can't rely on that key as exact, because it says nothing about the punctuation. So `exact` has to be false whenever anything was skipped, and `holdsAll` then confirms the full string.

A word made only of punctuation still gives no letters and still reads every text, so the comment in `find` should say that. The header comment on `Probe` should describe the skipping. The test should type "/faq" against a page titled "Questions and FAQ". That page matches the letters but not the slash, so the test pins that only the c++ FAQ page is found.